Several menu entries under Tools are hidden on purpose: workflow, production programs, project types, phases, tasks and backup. Yet triggering their actions still opens the matching screens. Hidden entries should be truly inert, so these screens cannot be reached by any route while the entries stay hidden.

Right now buildMenu adds these items with the extra true argument, which probably marks them hidden. A hiddenTargets table then wires each item's QAction::triggered to openScreen with a screen name, such as "mnu_tasks" to "frm_tasks" and "backup" to "frm_backup". The comment says this is meant to let code still open the screens. That defeats hiding them. Anything that triggers the action (a programmatic trigger, and perhaps a shortcut, though that needs a look) opens a screen users should not reach. The lookup also uses m_actions.value, which yields a null action if a key like the oddly spelled "mnu_wrokflow" ever fails to match.

The cleanest fix is to drop the wiring entirely and keep the items in the menu as hidden placeholders. I don't want to add a guard inside openScreen, because other callers may legitimately open these screens. I still need to check that nothing else relies on triggering these actions to reach the screens. A test should trigger each hidden action and assert that no screen opens. It should also confirm that visible items such as the Administration entries still open their screens.